There is no check today that the Composed property of the Flipreel control holds across a save. A control dropped on a Designer form starts composed. When someone turns Composed off in the property editor and saves the form, the saved .ui has to keep it classic in two places: when Designer reopens the form, and when an application loads the form with QUiLoader. If the setting is lost, the form silently looks different at run time from what was designed. We need a test that covers both the composed and the classic setting, for both kinds of reader.

The existing designer plugin test builds a form in a Designer fixture, saves it with form->contents(), reopens it in a designertest::Designer, and then loads it the way an application would. That last part sets up a QUiLoader inline: clear the plugin paths, add FLIPREEL_PLUGIN_DIR "/designer", wrap the UTF-8 bytes in a QBuffer, load, and assert the result is non-null with loader.errorString(). I now need that same application-side load for a second test, and I don't want two copies of it.

I'll move the loader code into a helper in the anonymous namespace that takes the saved string and returns a std::unique_ptr<QWidget>. A helper that returns a value can't use ASSERT_*, so it uses EXPECT_NE to log the loader's error string and hands back the null pointer. Each caller then does its own ASSERT_NE(form, nullptr) to stop the test. The first test keeps the same checks afterwards, on UserMode, the GIF and ticking; only where the loading code lives changes.

The new test runs both values of composed in a loop, with SCOPED_TRACE so a failure shows which pass it came from. It first checks that a freshly dropped reel reports Composed() true, since that is the default the task relies on. For the classic pass I want the change to go through the same route a user takes, not a direct setter on the widget. Calling the setter directly could leave Designer's property sheet unaware of the change, so the property would not be marked changed and would not be written out. So I select the widget, point the property editor at it, and call integration()->updateProperty("Composed", false). Then ASSERT_EQ confirms the widget really took the value before saving. The Designer is scoped so it is torn down before the form is reopened.

After saving, the test checks Composed() in two places: on the widget found in a reopened designertest::Designer, and on the widget found in the QUiLoader form. Checking the composed pass matters too, because a true that was never written out would still read back as the default. Checking the classic pass is where a dropped property would show up. Whether the plugin actually writes Composed into the saved form, and whether the property sheet treats it as changed, is code in other files that probably needs a look if the classic pass fails.